When the program runs under sudo, the tests only check the failure messages for a few cases: no display, no X server at the display, and X11 requested with no display. Two situations that really happen are not covered. One is the hand-over to the super-user when DISPLAY names an X server the super-user may not use yet. The other is QT_QPA_PLATFORM=wayland, or "wayland;xcb", carried over from the system's environment after sudo has dropped WAYLAND_DISPLAY. In both, the program must say why it stops, clearly, and not abort inside Qt.

The failed hand-over test has only one column, onScreen. It starts from the KDE test environment with an empty display, so it never runs against a DISPLAY the super-user has not been allowed onto yet. That is the case where the relauncher would run xhost to open the display. I add a display column. When it is non-empty, I remove QT_QPA_PLATFORM from the environment so Qt picks its platform the normal way, and set DISPLAY to it. The unreachable ":4093" used elsewhere works for this, with onScreen false, since no box can appear there. The two existing rows get an empty display so they behave as before.

screenReachable is meant to check Wayland now as well as X11. Its comment says a QT_QPA_PLATFORM=wayland from the system outlives the WAYLAND_DISPLAY that sudo drops. So noScreenSaysWhatToDo needs rows for that. One asks for "wayland" with no display at all. The other asks for "wayland;xcb" with DISPLAY at ":4093", so neither Wayland nor the X11 fallback can connect, and the program must still say what to do rather than abort. The test keeps the same expectations as the other rows: the explanation on standard error and a clean exit.

Other parts still need a look. The relauncher tests get their own check of which user xhost runs as. The dialog-parenting fixes matter because on Wayland a hidden parent window does not place a box. I keep this file limited to the new data rows and the display setup.